The border band finder now has to handle pictures faster as part of a wider speed-up of edge refinement, and a fast row scan is easy to get wrong at the ends of a row or in the last row. The band must stay exact for a lone differing pixel anywhere, including the last column and last row, and on a width that is not a multiple of the scan's step.

FindBorderBand gives each pixel a distance to the selection's border, up to a limit. The existing tests check that looking only near earlier candidates gives the same band as a full scan. They do not check the scan on its own against a known answer. The scan goes over rows several pixels at a time, so a lone pixel that falls in a row's leftover tail, in the last column or in the last row could be skipped. Comparing two scans would not catch that. I want a test against a band I can work out by hand.

A 21 by 5 picture is small enough to try every position of one odd pixel, and 21 is probably not a multiple of any step the scan uses. With limit 1, the odd pixel and its 4-neighbours should get distance 1, because both sides of a label change lie on the border. Every other pixel should get 0, which I can check with a Manhattan distance of at most one. I use ASSERT_EQ so that the first wrong pixel stops the test and reports both positions, instead of flooding the output. std::abs needs <cstdlib>.